Rasters and world-file outputs exported from a UTM-georeferenced project carry no coordinate system. GIS tools therefore cannot place them without manual setup. A UTM (or UPS) frame should report its WGS 84 projected system, so that GeoTIFF keys and ".prj" sidecars name the correct zone and hemisphere.

UtmFrame already converts to and from geodetic positions and names itself "UTM zone <zone><N|S>". It has no way to give the exporters its coordinate system as WKT, so georeferenced outputs from a UTM batch go out without a system. NztmFrame is gaining the same override with a fixed EPSG 2193. For UTM I can derive the EPSG code from zone_ and northern_: 32600 plus the zone for the north and 32700 plus the zone for the south. I pass the code to the shared epsgWkt helper in georef/SpatialReferenceUtils.h rather than writing WKT by hand. That keeps authority codes intact, so readers recognise the system.

The edge case is UPS. Its zone_ equals UTMUPS::UPS, and adding it to the base would give a bogus code, so UPS has to map explicitly to 32661 (north) or 32761 (south). A test should check 33N→32633, 59S→32759, and both poles built from a latitude of ±89. It should also confirm that the WKT round-trips through OGR with the matching authority code.